The package header layout constants live under the app layer, yet the builder, the loader, the update code and the tests all depend on them, so the on-disk format is coupled to the application. The layout should be housed with the format code. The header description types should also stop using "Spec" naming, which collides with the word's use for things like --group command-line arguments. How --group is parsed and which errors it reports should not change.

Many files include "app/package_layout.h" for the header field offsets, even though these describe the file format and not application behaviour. I will move that header to "format/header_layout.h" and update every includer, including this update session file, which reads generation and group tables. The builder's HeaderSpec, GenerationSpec and GroupSpec become HeaderDescription, GenerationDescription and GroupDescription, and their local variables become `desc`. Here in UpdateSession::Open, the loop over options.groups also calls each NAME=DIR string `spec`. For consistency I will rename it to `desc`, while knowing it is a CLI argument string and not a header description. A cleaner option would be a name like `arg`, but uniform naming across the change is easier to review.

Behaviour must stay identical. The parser still splits on the first '=', optionally splits the name on '/', converts both parts to code page 932, and throws CliError with kExitUsage using the same message text, which interpolates the original argument. I need to make sure every occurrence in the loop is renamed, including both error messages and the substr for the folder, so no stale identifier remains. Other includers of the old path probably exist beyond those I have touched, so I will check the build for leftovers. The existing header writer tests, such as the 193-byte two-generation layout, should pass unchanged apart from the renames. Existing tests should also still cover the --group errors.